When the header row of a sites CSV is over the row-length limit, the reader reports that "the row is longer than … bytes; it was skipped". That is misleading: a header cannot be skipped, and the whole file fails. The message should say the header is too long and the file cannot be read as sites, in English and Spanish.

Today CSiteCsvReader::ReadHeader handles ERecord::TooLong by failing with EProblem::RecordTooLong and kMaxRecordBytes as the limit. The text table gives that problem the data-row wording, which ends in "it was skipped". For a header that is false. Nothing gets skipped, and the reader gives up on the file, so the user is told something that did not happen. I could reword RecordTooLong so it fits both cases, but then bad data rows, which really are skipped, would lose that detail. A separate EProblem::HeaderTooLong is cleaner. Its comment documents only the limit. Its English and Spanish texts sit next to RecordTooLong in kTexts and say the file cannot be read as sites.

The test belongs in AFileThatCannotBeReadAsSitesSaysWhy. I'll add a case with a header of about 70 KiB followed by a valid data row. It should give exactly one problem, "sites.csv:1: the header row is longer than 65536 bytes: the file cannot be read as sites", which pins both the location and the limit. A text that long can't easily be a string literal in the case table, so the text field becomes std::string and is passed through QByteArray::fromStdString.